The configuration editor has no Undo or Redo. A wrong delete, paste or Calculate Mapping, or a mistyped grid value, can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo that name the change they act on ("Undo Delete Node") and put the tree selection back on the affected item. Stepping back to the state last opened or saved should clear the modified mark. A new document should start with an empty history, and the history should have a bounded size, since a full configuration is large.

Today ConfigSession owns the live GatewayConfiguration, the EditorState, the tree editor and the Document. markModified() only sets ModifiedFlag and calls every listener. beginDocument() forgets the copied node and bumps the generation. Nothing records what the configuration looked like before a change, so there is nothing to return to. The useful part is that every committed edit already passes through markModified(): the tree operations, adding commands, Calculate Mapping and the grid's commitEditor all call the view's setModified(), and that calls the session.

That decides the approach. I could give each tree and grid operation an inverse, but Calculate Mapping rewrites every command and the grid edits take many forms, so inverses would be fragile. Instead the session snapshots. It keeps shown_, the configuration plus the firmware index as the last step, undo, redo or load left it. markModified(EditStep) pushes an Entry holding the step and shown_ onto undo_, clears redo_ and takes a new snapshot. undo() swaps the entry's state in and moves the displaced one to redo_, and redo() does the reverse. Each step costs one full copy of the configuration, so I cap the history at kHistoryLimit = 100 and use a deque so the oldest step can be dropped cheaply. The EditStep carries a display name plus before and after TreeSelections, so undo() returns the selection from before the step and redo() the one from after it.

ModifiedFlag needs care. Comparing configurations would be slow, so every state gets an integer id and savedId_ remembers the id last opened or saved. After an undo or redo the flag is cleared exactly when the shown id equals savedId_. If the saved state is dropped off the front of the history, that id simply never comes back. kNoState probably marks a saved state that cannot be reached any more. Whoever saves or opens must update savedId_ and shown_, so I still need to check the save path and beginDocument(), and beginDocument() must also clear both stacks. When there is nothing to do, undo() and redo() return nullopt and change nothing.

The view has to follow. applyTreeResult takes an EditStep and fills in `after` from result.select. Each caller passes a menu string and the selection it started from, and Calculate Mapping selects the CANopen side afterwards. Before undo or redo, the view commits any open cell editor so a half-typed value becomes its own step and is not lost. It then rebuilds the tree, expands the ancestors of the restored item, selects it and emits editStateChanged so the menu texts from undoStep()/redoStep() refresh.

Tests should pin down that undo after add or delete restores the tree text and the selected path, and that redo brings the edit back. Undo back to the saved state should clear the modified mark, and a new edit should drop the redo side. The history should stop at the limit, and grid values should round-trip. A benchmark should measure one step, one undo/redo pair on a full history, and the memory a full history holds.